Today every shot makes the same beep, even when the capture came out as one flat colour. That usually happens in a full-screen game where the capture saw nothing. The player should hear a different warning sound at once, so they know to use Print Screen instead. The file should still be saved as usual. A picture that cannot be read should still give the ordinary beep and report its error.

Right now ShotRecorder::Write calls system_.Beep() before image.WriteBmp(path). The comment there already says that a sound chosen from the picture would be chosen at that point. The trouble is that the pixels are only read inside WriteBmp, so the sound is decided before anything is known about them. I'll split ShotImage in two. ReadPixels throws when the picture can't be read. It returns a ShotPixels that answers IsSingleColour and writes the BMP itself. That way the pixels are read once and used both for the sound and for the file, rather than read twice. Beep takes a ShotSound, either kBeep or kWarning.

A small helper, ReadSounding, reads the pixels and picks the sound. If the read throws, it still plays kBeep and then rethrows, so the failure path sounds as it does today. The renaming loop stays as it is. CaptureBuffer has to implement ReadPixels, and its DIB struct becomes the ShotPixels. The fake system and fake image in the tests need updating too. One test should check that a flat picture gives "warning", then the write, then the move, to the usual path. It should also check that an unreadable picture gives only "beep" and a failure.